Reading a description file always allocates a buffer of the maximum allowed size, however small the file is. A file that grows after its size is checked is reported as too large only once it passes the limit. Growth below the limit is silently accepted. Any growth during the read should be reported clearly as a change.

Today `ReadDescription` fstats the file and rejects it if it exceeds `kMaxDescriptionBytes`. It then resizes `text` to `kMaxDescriptionBytes + 1` and reads until the buffer is full or the reads stop. Afterwards it rejects only if `got` exceeds the maximum. So every description costs a maximum-sized allocation. A file that grew between fstat and read, but stayed under the limit, is returned with content that no longer matches the size we checked. When it does cross the limit, the "is larger than" message blames the size when the real cause is that the file changed.

I'll size the buffer from `info.st_size + 1` instead. The extra byte still exposes growth, and the maximum is already enforced by the earlier check. The post-read test becomes `got > info.st_size`, with the message "changed while it was read". An empty file then gets a one-byte buffer, which still works. Tests should cover two cases. A file read at exactly its fstat size succeeds and is trimmed to `got`. A file appended to after the fstat fails with the new message. Any caller or test that matches the old message for the growth case probably needs a look.